The test code names the fields of its small helper structs in lower case: text, w, h, left, top, lumi, hue in the gradient test's Case, and the same pattern in other test files. The rest of the project names fields in PascalCase, such as Area, IsFrame, Lumi and Hue on the classes under test. Because of this mismatch, lines like "p.Lumi == c.lumi" read awkwardly, and the tests look as if they follow a different style. The wanted outcome is for these test-only structs to follow the project's naming convention. Test behaviour and coverage must not change.

In the gradient test, Case is a plain aggregate with text, w, h, left, top, lumi and hue. CaseMaker::Next fills it from random picks. CompareCase draws the gradient onto a canvas two pixels larger each way and checks every pixel inside the rectangle against PixelRef and the rest against the background colour. The boundary test lists literal cases with brace initialisation. Everything the tests exercise, TGrad::LoadFromText, Draw and Bitmap24::Pixel, already uses PascalCase. Only the local helper fields are lower case, so the project's naming rule is broken just inside the tests.

The fix is to rename the fields in place to Text, W, H, Left, Top, Lumi and Hue. Every use changes with them: the string building in Next, the Size call, the placement picks, CompareCase's canvas sizing, its Draw call and inside check, the failure message, and the EXPECT_EQ message in the boundary test. I considered leaving test code out of the convention, or renaming the whole struct. Both are worse. The linter or house style probably applies to tests too, and the struct name Case is already fine. Brace-initialised literals depend on member order, not names, so the literal case tables need no edits. I keep the declaration order exactly as it is so those tables stay valid.

Some renames would collide with something else. Case has no member functions, so the new names shadow nothing inside it. In CompareCase, the local r is built as Geometry{c.W, c.H}, and canvasW and canvasH come from c.W + 2 and c.H + 2. Nothing else takes the capitalised names. In the parts test, part.Area = c.Area looks symmetrical but stays unambiguous, because each side is qualified.

Other test files need the same treatment. The parts round-trip Case, the PatternIni NumbersAndBooleans Case, and the anonymous struct in the comma-text reliability test all get the same renames. The RecordingView fake also gets them. Some of its fields would clash with the virtual methods it overrides: screen against Screen(), bounds against Bounds(), previewHeight against PreviewHeight(). Those need new names rather than just a capital letter, for example ScreenArea, WindowBox and InitialPreviewHeight. In the IniFile section struct, name and values become Name and Values. That touches library code, so every reader of Section needs a look, including the large-library reliability test.

Nothing here changes behaviour. Random generation still calls Pick in the same order, so a seeded run produces the same cases. The guard "++wrong <= 3" still reports at most three pixels per case. The background colour 0x123456 and the inside bounds, x < W and y < H, stay exactly as they were.

No new test is needed. What pins the change down is that the suite still compiles and every existing case still passes with identical inputs. That covers the boundary table, with entries like the 256 by 256 four-stop case, and the random sweep. A build that misses even one old field name fails to compile, which is the check I want.